In the logger window's data-set list, the columns have fixed widths. With the system's font and locale, a date, time or column heading can be too wide and gets cut off, which makes the list useless. Every cell and heading should show in full, and the list's panel should be wide enough to hold all the columns, while the graph still keeps most of the window.

Right now TfrmGraph::FormCreate sets Grid2's six columns to hard-coded widths (25, 60, 60, 65, 40, 40). buildDataSetPanel fixes the panel at their sum plus 30 for margins and a scroll bar. FillDataSetList fills the cells and never revisits those widths. So a long localized date, or a heading that is wider in this font, is clipped. I keep the designed widths as a floor and move them into a shared constant table. After filling, I call resizeColumnsToContents and then take the larger of the content width and the floor, so short content never shrinks a column. The panel's fixed width then follows the new total plus the extra, capped at 480. Without the cap, a very long text could squeeze the graph. The initial panel width comes from the same table, so the two can't drift apart.

FillDataSetList has to call the new fit step while updates are still off. The test should check the real result. For every cell in the first three rows, the column must be wider than the font's horizontalAdvance of that cell's text. The panel must also be wider than the sum of all the columns, so the panel really holds them. The cap means that last check only holds when the total stays under the bound, which is the case for normal data.